The replacement passes are in the hot path of hanzi marking, and every match pays more than it should. Looking up a reading chases a separate heap string, the trie visits a node record on every step, and RunThen re-checks whether the two passes can be fused on every call. The per-match and per-call cost should come down with no change to the output text.

Today ReplacementPass keeps its readings in a std::vector<std::u16string> called replacements_. Every emitted match (in RunSingleUnitKeys, RunTrie's emit and PutUnmatched) indexes that vector and then follows the string's own heap pointer. I'll pack all readings back to back in one char16_t pool_, with a Span of begin and size per row, and read them through a small Reading(row) view. RowCount becomes spans_.size(). CanRunThen gets simpler, because it can scan pool_ directly instead of looping over each string. Compile has to push the span before inserting the characters, and it has to do this even for rows with an empty key, so that row indices stay aligned. The uint32 offsets are probably fine for dictionary-sized tables.

RunThen currently calls CanRunThen on every run and falls back to two passes. That scan over every reading repeats work that depends only on the compiled passes. So the check moves into MarkingPasses at construction (oneScan_), ConvertWordsThenChars picks the path there, and RunThen only asserts. The header comment must say the caller checks this once.

In the same change I'll fold node data into the trie: each edge carries its target's row and hasChildren, and rootChild_ holds a flag for one-character keys. A test should pin down that the output is identical to next.Run(Run(text)) for passes that can be fused. It should also cover the two-pass path, rows with empty keys, and one-character keys.